The tests that force a read error from the SANE test backend can hang the backend. With a small page, the backend's reader thread may be freeing its buffer at the very moment the cancel ends it, and the run locks up. These tests should exercise the error path reliably, without racing the backend's own teardown. The goal is a suite that never hangs, on any run.

Right now ForcedReadErrorsAreReportedWithTheDeviceAndSanesText scans "test:1" with only the read-return-value setting. RepeatedScansGiveEverythingBack, every fifth iteration, adds SANE_STATUS_IO_ERROR to a scan at resolution 10. Both pages are small. The backend delivers page data through a pipe fed by a reader thread, and a small page fits in that pipe, so the thread can be finishing and freeing its buffer when our cancel after the error ends it. That is probably a flaw in the backend, not in our code, so the fix is to keep the tests away from that window. I can't remove the cancel, because cancelling after an error is the behaviour under test.

So the error cases will ask for a page far larger than the pipe: Color at 300 dpi. The reader thread is then still blocked writing when the error arrives, and ending it is harmless. In the error loop I copy a base TSettings and append each read-return-value. In the repeated-scan loop I replace the settings outright for the i % 5 == 0 case. Appending there would leave resolution 10 and the mode that i % 3 picks. The UI test DeviceErrorsAreToldAndOpenNothing in the scan tests needs the same large page for its SANE_STATUS_JAMMED case. Each expected status and the no-error failure check stay as they are. Each test still has to show the status, and that nothing is left open, while never hanging.